When the scan of a photo folder reads each file's tags, it also reads every long value: maker notes, embedded previews, colour profiles. The scan only needs a few facts, such as date, position, orientation and thumbnail offsets, so those bytes are wasted I/O. It should skip them, while the facts it does read stay exactly the same.

Today `ReadTags` on a `ReadOnlyFile` fetches every value longer than 4 bytes whenever `AdmitValue` lets it. For the folder scan, that means pulling maker notes and previews from disk just to throw them away. I'll add overloads of `ReadTags` that take a list of tags whose values over 64 bytes are wanted. Pointer tags still get theirs, since the walk follows them. I'll also add an overload over a `ByteSource`, so other readers of the same file share the pages already read. Skipping on long values only, not on every unlisted tag, keeps small values intact for anything else that inspects the records.

The subtle part is the room budget. A skipped value must still count against `room`, or a later value could be admitted that a full read would refuse. The records would then differ. The test should walk the corpora and compare a full read with a listed read. The record count, `thumbnail_in_file`, every tag, and the value of each listed or short record must all be equal.